The shared test-helper header is meant to serve the formatted-record engine tests, the data-file reader tests and now the command-line tests. Today it also carries helpers for running one reader. Those helpers are tied to a single calling form for readers, which is no longer the only one. The shared header should keep only general helpers, and the reader-running support should sit with the reader tests.

Right now the header defines four reader helpers. The first is a ReaderRun struct holding a fresh SeriesStore, a fresh ReaderTables and the captured console text. The second is a Reader alias for a function taking a unit, a store and tables. The third is run_reader, which opens the path on kDataUnit, feeds the typed answers, calls the reader, closes the unit and keeps the console, and the fourth is run_reader_on, wrapping that around a TempFile. Every test program that includes the header gets all of this. That includes the command-line tests, which have no use for it. It also fixes the reader shape as a bare function pointer, while the reader tests now want to select a reader by a named value instead.

I am moving these helpers out rather than widening the alias, because the need is specific to the reader tests. The reader test file switches to its own dialogue header, and that header is where a richer reader selector and run helper belong. The general pieces stay here: the temporary files, CapturedConsole, test_tables and the random deviates. I am also updating the header comment to name the command-line tests as a user. The moved helper should keep giving each run its own store and tables, so runs stay independent. The reader tests should still pass with their expectations unchanged: the same series, the same console text such as the skip prompt, and an empty console where nothing is asked. The command-line tests should build against this header alone. It still needs a check that no other test includes the header for run_reader.